Listing a very large directory in bounded memory costs more CPU and allocation than it should. During each pass, every time the collected names exceed the budget, all of them are fully sorted and copied into a freshly allocated buffer. Every pass also builds a separate list of views over the kept names. Name comparison folds every byte, even across the long beginnings that names in one directory often share. The listing should produce exactly the same names in the same order and stay within the same memory bound, but with far less sorting, copying and allocation per pass.

Today `ListingNameBatches` collects names into `arena_`, with `slots_` recording offset and size. When `Offer` pushes it over the limit, `Trim` runs `SortSlots` over every slot and asks `FittingCount` how many fit. It records the first excluded name in `bound_`, then copies the kept names into a new `compact` string and swaps it in. That means a full sort and a fresh allocation on every trim. `EndPass` then fills `batch_`, a vector of string_views, and returns a reference to it. `BeginPass` reads `batch_.back()` to remember where the next pass resumes. `ListingNameLess` looks up `kFolded` for every byte up to the common length.

Trim does not need an exact answer, because `EndPass` already sorts what remains and keeps exactly what fits. So in `Trim` I estimate the count in proportion to the budget, as slots × budget / used, where used counts the arena plus `kSlotCost` per slot. The estimate is at least one. If it is not smaller than the slot count, I return, because a batch always holds at least one name. Otherwise `nth_element` with `ListingNameLess` partitions the slots, and the element at the estimate becomes `bound_`. It is the smallest dropped name and no smaller than anything kept, so the resume logic still holds. Then I compact in place. I sort the kept slots by offset and `memmove` them front to back. Each destination is at or before its source, so the packing never overwrites a name it has yet to move. Finally I resize the arena. The estimate can keep somewhat more than fits, but `EndPass` sets `more_` when `kept_` is below the slot count, so nothing is lost.

For in-place packing and stable views to work, the arena must never reallocate. I reserve `Limit() + kLongestName` once in the constructor. The intent is that one name appended past the limit still fits before `Trim` runs. I still need to confirm that `Offer` trims as soon as the limit is crossed, so the reserve is really enough.

The views vector goes away. `EndPass` returns the count and stores it in `kept_`, and `BeginPass` takes `Name(kept_ - 1)` for `after_`. Callers have to change to match. `DiskListing` keeps `batch_size_` instead of a pointer to the vector. Its `PeekDiskName` returns `std::optional<std::string_view>` from `batches_.Name`, since there is no longer an element to point at. I should check whether anything else used the old reference-returning `EndPass`.

For comparison, bytes that are equal raw are equal folded. So I skip matching 8-byte words with `memcpy` loads, finish byte by byte, and fold only at the first raw difference. If the folded bytes are still equal, I continue from there. When `i` reaches the common length I break into the unchanged size and raw tie-break logic. I considered skipping the word loop and just comparing raw first, but the word skip costs little and helps exactly where names share long prefixes.

Tests should pin down that the output across passes is identical to a full sort under `ListingNameLess`, with each name exactly once, for several small budgets. They should include a budget smaller than a single name. On the comparator side, they should cover names that differ only in case, both inside and just past an 8-byte boundary, names whose common prefix is exactly a multiple of 8, and pairs where one name is a prefix of the other.